The frames test carries its own private helper that paints a smooth colour gradient picture, and other tests probably need the same kind of picture. Keeping separate copies invites drift. The gradient should be defined once in a shared test helper and reused by every test that needs it.

Today FramesTest defines a free function, Gradient(width, height). It returns a width×height×3 BGR byte buffer. Blue rises with x, green rises with y, and red falls from 255 as x grows. The comment says the smooth colours are there so that JPEG keeps the picture close. The frame-file tests feed this buffer through the capture path and read it back with ImageMagick. I want the same picture available to other tests without copying the loop, so I'm moving it into a shared header under common/tests. The frames test will include that header and drop its local copy.

I'll keep the pixel formula exactly as it is, because the tests' tolerances probably depend on this particular image. I still need to check that the shared helper keeps the name Gradient and the same signature, or else update the call sites here. It also has to stay visible in this file's namespace. Nothing about what the test asserts changes, so the existing frame tests, passing unchanged, are the check.